In the graphic-scales window, opening the dialog rounds each scale to five decimals, so small scales such as 0.0000042 silently become 0. The "<" and ">" buttons step from that rounded text instead of the real value. Opening the window should leave the scales unchanged. The buttons should multiply the real scale, so users can keep fine control of small diagrams.

Today activar writes textoEscala ("0.00000") into each QLineEdit. That setText fires cambioCaja, which parses the text back and stores it with fijarEscala. So a scale of 4.2E-06 comes back as 0. pulsarBoton has the same round trip: it reads the box text, multiplies it by 0.9 or 1.1, formats the result and writes it back, and the write goes through cambioCaja again. Each click therefore loses precision. The ">" button on the shear-force scale even uses a different pattern, "0.0000".

A better display format alone would still let the display feed into the model. I want two separate paths. The first, mostrarEscala, only writes the text. A mostrando_ guard makes cambioCaja ignore that programmatic setText. The guard saves and restores its previous value, so nested calls stay correct. The second, pulsarBoton, steps valorEscala directly and calls fijarEscala, then refreshes the box and calls alCambiar_. textoEscala moves to six significant figures and uses exponential form for small values. pasoEscala takes a double. It returns the default for a value of zero or one that is not finite, and it never steps a positive scale to 0. Tests should check the exact texts, and that reading a text back gives the value within half a unit of the sixth figure. They should also check the zero cases of pasoEscala.